The uninstall screen tests never check what happens when the user quits at the uninstall prompt instead of going ahead. Quitting there should end the app and leave everything installed: no authorisation request and no uninstall request. We want a test that pins this down. Alongside this, the code is being brought in line with clang-format. In this test file, the registry header must stay included before Qt, because Qt's "slots" macro would otherwise reach the registry's arrays, and the formatter must not be allowed to reorder it.

The fixture already covers the prompt followed by a denied authorisation (PromptThenDeniedAuthorisation), which asserts that nothing installs. The plain way out of the prompt is the quit button, and no test covers it. A regression there, such as quit falling through into the uninstall path, is exactly what a user who backs out would least expect. The fixture already records exits in exits_, authorisation requests on authoriser_->requests, and uninstall attempts on uninstall_->requests, so the new case needs no new scaffolding.

I'll drive the button the way a user would, not by calling a slot directly. The test calls launchAndCheck() to reach the prompt, puts focus on screen().uninstallQuitButton, sends it a Space key with QTest::keyClick, and pumps the event loop. It then checks three things: exits_ equals 1, the authoriser received no requests, and uninstall_->requests is 0. The exit count needs to be exactly one, because a double exit would point to the quit being handled twice. The empty authorisation list matters as much as the zero uninstall count. Asking for privileges only to then do nothing would still be wrong.

The formatting pass reflows long calls to the column limit in several places. Examples are the uninstallProducts declaration in the engine interface, a few logging and error-screen calls in the view controller, and the Requirements.plist dictionary in the real-removal fixture here. The view controller also has its standard headers merged into one sorted block with the Qt headers. These changes are cosmetic. In this test file, though, sorting would be harmful. The comment above "Foundation/PelRegistry.h" explains that it must come before Qt, because Qt's "slots" macro would otherwise meet the registry's arrays. A formatter that regroups includes would probably move it after <QTest>.

I could rely on the comment and blank-line grouping to keep the header in place, but that depends on the formatter's include-block settings staying as they are. Wrapping that include in clang-format off/on markers states the constraint where it applies and survives later changes to the configuration. Other files that include the registry alongside Qt may need the same guard, and that still needs a look.